The command-line tools judge a silent meter with their own timer and their own copies of the 4 s and 21 s limits. The window leaves that judgement to the link controller's watchdog, so the two can drift apart. Monitor, record and logger also each carry the same block that connects to the meter once the scan lists it. I want the CLI's silence ending to follow the window's rule, numbers included, and still say on stderr how long the meter was silent and exit with the I/O status. I also want the connect-when-listed step written once and shared.

Today monitor and record each build a CSilenceEnd, a QObject with its own QElapsedTimer and a 250 ms QTimer. The frame hook calls Heard(), which stores the time in an atomic. Check() compares the gap against kSilentSeconds or kMemorySeconds, depending on the dispatcher's m_bStoreMarker. When the gap is too long it prints "sent nothing for N s" and quits the loop. WatchAndReconnect writes the same 4 and 21 as bare literals. So the rule the window follows through CLinkController's watchdog is written out a second and third time.

I'll replace the class with EndOnSilence, a function that points the controller's watchdog at the CLI. It gives the controller a millisecond clock through SetClock, a 250 ms watchdog interval and the dispatcher's store marker as the saved-readings flag. It also connects linkLost to a handler that sets *ended, prints the message and calls QCoreApplication::quit. It returns a callable for the frame hook. The first call queues LinkUp onto the controller's thread, so the watch still begins only at the first payload, as before. Later calls cost one atomic exchange.

One awkward point is the printed number. The watchdog gives up a meter that is sending its memory one tick after the long pause runs out. So I'll read SilentSeconds() and report kSavedReadingsSeconds when the silence reached it, otherwise kSilenceSeconds. A guard on *ended keeps a second linkLost from printing twice.

I'm keeping the new function over just moving the constants because CSilenceEnd would still hold a second watchdog. With --reconnect the callers pass an empty lambda, so the reconnector alone handles silence. WatchAndReconnect should use the controller's two constants too.

The scanRow lambda appears three times. ConnectWhenListed takes it over: it matches column 2 in lower case against the address, sets *listed once and queues Connect on the link's thread. RunLogger, RunMonitor and RunRecord all switch to it.

The header loses its QObject, QTimer and QElapsedTimer includes and gains <functional> and a forward declaration of CLinkController. In RunMonitor, retry has to be read before the hook is built.

Tests should pin down several things. A meter heard once and then quiet ends the run after about 4 s with exit status ExitIo and the 4 s message. With the store marker set, the run ends after about 21 s with the 21 s message. A meter never heard never ends the run for silence. With --reconnect, silence never sets the ended flag. ConnectWhenListed connects only once even when the address is listed again.